The XML escaping test for frxAddStrToXML carries its own hand-written table of the six escaped characters (newline, carriage return, double quote, ampersand, less-than, greater-than) and their references. That means the same rule now exists in two places. The test should check the report writer against the script library's existing XML escaping, so the two cannot drift apart without the test noticing.

The test EveryByteIsEscapedOrKept runs through all 256 byte values. It places each one alone and inside several surroundings: "ab…cd", twenty 'x' characters before it, and both sides of a short non-ASCII run. It appends the result of frxAddStrToXML to "kept" and compares it with a local lambda. That lambda switches over the six characters and emits &#10;, &#13;, &#34;, &#38;, &#60; and &#62;, keeping every other byte as it is. This is a second copy of the escaping rule. The script library's StrToXML is meant to produce the same references, so I would rather compare against it. The test then asserts that the report writer and the script library agree byte for byte.

To do that, the test file needs the script XMLDocument header alongside the report one. The lambda goes away, and the expectation becomes "kept" + StrToXML(text). The byte loop and the surroundings stay, so the test still covers high bytes and multibyte text passing through unchanged, and still shows that appending leaves the existing prefix alone. I should check that StrToXML really treats every byte as I expect, including NUL and bytes of 128 and above. The comment should also say that the reference is the script library's escaping, written one character at a time.